Today the only way to load certificate files into the register is the bulk import wizard in the GUI. That is no use on a headless machine or in a script. We want a command-line `dscmgr import` that takes files and folders and imports them into the register the way the wizard does. It should also accept the password, DSC type, ID-proof and address-proof choices, the folder and the database. It should print one result row per file.

HostOptions currently knows the commands Gui, List, Report, Check, CertInfo, Store, Help and Version. It carries the fields those commands need, such as the password, the store index, the notify and CSV flags, the PDF file and the report columns. Nothing in it can describe an import. I add an Import command and three kinds of state. The first is a list of paths, which can be files or folders. The second is an optional DSC type: when it is absent, each certificate keeps its own type, which matches the wizard's automatic choice. The third is the ID-proof and address-proof types as plain strings. I reuse the existing optional password rather than adding an import-only password, so one `--password` serves both certinfo and import. The usage comment gets the new synopsis line. I also realign the existing field comments so the block stays tidy.

Beyond the struct, a few more pieces have to change. parse() has to recognise `import`, collect one or more positional paths, and reject an empty list with a one-line reason. It must accept `--type`, `--id-proof`, `--addr-proof`, `--folder` and `--db` only where they make sense. The help text should list the new command. main dispatches Import to a runImportCommand. The no-display message names import as well. Tests should pin several behaviours. Parsing must collect several paths. `--type` must be absent unless given. An import with no paths must be refused. The import-only flags should probably be refused on other commands, though that still needs a look at how parse treats stray options today.